When a host restores a project and starts a file load from a thread other than the editor window's own thread, the plugin can hang. The deadlock needs to go away: cross-thread loads should still show their progress, but without stalling either thread.

prepareEditorWindowsForLoad currently changes the editor's controls directly whenever a main window exists. For example, it calls SetWindowTextW to turn the browse toolbar button into "STOP". These Win32 calls send messages to the window. If the window belongs to another thread, the caller blocks until that thread handles them. A host restoring a project may run the load on its own thread while the UI thread is waiting on that load, and then both threads wait on each other.

I'll compare GetWindowThreadProcessId for w.mainWindow with GetCurrentThreadId and return early when they differ. I prefer this to marshalling each control update across threads. That route would still block on sends, and the load reports progress through posted messages anyway. I still need to check that this posted-progress path really covers the cross-thread case, and that nothing later relies on loadFileLabelColour being set here. A test should load from a worker thread while the UI thread blocks and confirm that nothing hangs. A same-thread load should still show STOP.